Saving a gear file rearranges and drops parts of the document. The geometry element can end up somewhere other than where it was read. The whole "measurement" group is thrown away and rebuilt on every save, so any elements or attributes the library does not understand, such as vendor extensions or newer fields, are lost, and the order changes. After a save, a read file should keep its structure and unknown content, with only the parts the gear owns updated. A gear with no measurements or settings should not leave an empty "measurement" element behind.

Right now `Gear::Save` lets `geometry_->saveXML` rebuild the geometry element wherever it ends up, probably at the end of the root. It also calls `xml->deleteNodes("measurement")` before the measurement data, settings, positioning and additional parameters sections write themselves. That delete is the main cause of the loss: everything under "measurement" that no section writes is gone, and the rebuilt group no longer sits in its old place among its siblings. The evaluation and protocol groups are already left as read, so they are not the concern here.

I don't want to teach `saveXML` about positions, so for the geometry I record where the old element sits before the save. I keep its previous sibling as an `ElementPlace` under the root, keyed by `geometry_xml::kGeometryElement`, and afterwards I move the rebuilt element back after that sibling, or to the front if it had none. If no geometry element existed before, nothing is moved. For the measurement group I drop the delete and let the sections update their elements in place. `ChildSync` matches existing children by name plus key attributes and inserts any new ones next to the last one it handled. Those section `save` functions still need to be moved onto it. The cost is that nothing clears the group any more, so after the sections run I look up `gear_file_xml::kMeasurementElement` and pass its settings child, then the group itself, to `deleteIfEmpty`. That helper probably removes a node only when it holds nothing, so content the library does not know keeps the group alive.

Tests should round-trip a file that has unknown elements inside and around "measurement" and check that the order and content survive. They should also check that the geometry element keeps its position, both when it is first under the root and when it is not. Finally, a gear without measurements or settings should save no "measurement" element.